When a client writes data values or a data set's values, the local model takes the new texts before the device has answered. If the device rejects the write or no confirmed answer comes back, the model shows values the device never accepted. The model should change only once the device has taken the write.

Today SetDataValues calls SetValueText on each DataItem before the write is sent, and SetDataSetValues has the data set change its members in place through SetMemberValues. So the model shows the new value even when the device refuses or the answer fails. The plan is to put the texts into staged copies, send those copies, and commit them in complete() only when the answer says the write went through. Both services need the same test for that, so I am adding WriteAnswerApplied to this shared helper file next to WalkAccessErrors.

The answer kind has to be a confirmed response. Anything else, such as a reject or an abort, probably means nothing was applied, so I return false for it. If the kind is right, OkNoError counts as applied. System::Error also counts when the error class is MmsErrorClassAccess, because a member the device refused comes back that way while the others are still written. That is my reading of how these per-member results are reported. I still need to check that Commit, given true, skips the members that failed, since WalkAccessErrors already visits the per-member results. A test should confirm that the model keeps its old values until a confirmed response arrives.